The communication benchmark times only the communication without coordinates: it passes no stop list to the model build and writes an RT_FMREG with no points. The georeferenced path is never measured. That path reads an RT_NODI point set, matches stops to coordinates by code and lists every point in RT_FMREG. With a set as large as the timetable, this path could be slow and we would not know. The benchmark should also time a georeferenced run from a point set of the timetable's size and report it beside the plain run, without changing the pass/fail rule.

Today the benchmark builds the generated timetable of 20,000 trips once. It then runs the communication and the export three times each and keeps the best time of each. It prints lines per second and exits nonzero if the communication falls below a quarter of the export's rate. Communication() calls BuildCommunicationModel with nullptr for the stop list and calls WriteFmRegLines with nullptr. So the georeferenced work is never exercised: reading the shapefile set, filtering by company, looking up coordinates by code for each stop row, and writing one RT_FMREG line per point.

To measure that work I need an RT_NODI set that actually matches the timetable. I will write one from the timetable's own stop codes. That means looping over bench::kRoutes and bench::kStopsPerTrip and taking bench::Stop(route, s) for the code and the name. Each point goes into a ShapeSetWriter with StopsLayout(), with the company set to "17" so the company filter keeps it. The coordinates only need to differ and have decimals, so I derive them from route and stop. The file is written once, under data.folder, with a fixed ClockTime, before the timed loop starts. Writing the file is not what is being measured; reading it is. If WriteTo fails I print the failing file to stderr and do not abort, so the benchmark still runs.

I reuse Communication() instead of writing a second function. It gains an optional nodi path. When the path is empty, geo stays nullptr and the plain run behaves exactly as before. When a path is given, GeoreferenceStops fills a GeoStopList with h.company, and the same pointer goes to both BuildCommunicationModel and WriteFmRegLines. A single function means the two runs differ only in the georeferencing, which is the point of comparing them. I check that the read succeeds and that list.Count() is 20000. If either check fails I say so on stderr. A silently empty list would time a run that takes no coordinates at all, and the number would mislead.

There is one edge worth keeping in mind. The point count only equals 20,000 if kRoutes times kStopsPerTrip gives that, and if every code is distinct and belongs to company 17. The header comment and the printed label both claim 20,000 points, so the Count check guards that claim too. The stop codes come from the same bench::Stop helper the timetable uses, so every stop row should find its point. That exercises the full lookup rather than only misses.

In main the arrays grow to three entries. The georeferenced run is timed inside the same loop, after the export, with its own best-of-three. It prints its line count, its best time and its ratio to the plain communication. I deliberately leave the exit code tied only to the communication-to-export ratio. I have no agreed threshold for the georeferenced run yet, so for now it is reported, not enforced.

Nothing else should need to change. The header comment should describe the new run. The behaviour itself is pinned by the driver tests for georeferencing: coordinates taken by code, stops without a code taking none, and every point listed in RT_FMREG. This benchmark only needs to show that the georeferenced run completes against the full set and how its time compares with the plain run.